The web engine is moving into a module loaded on first use, so the program no longer links against it. The map page tests still drive the map as if the engine were linked in. They should keep loading the page and counting refused navigations under lazy loading.

The fixture creates the host, sets its geometry and shows the outer window, but never calls `ShowMap`. Under the new scheme, `ShowMap(TRUE)` is where the wrapper calls `LoadWebEngine` and drops the host if that fails. The fixture should go through the same path as the program's main window. So I call `map->ShowMap(TRUE)` after `setGeometry` and before `window->show()`. The wait on `m_bPageReady` then probably checks a page that was brought up the way users get it. The bench program needs the same call.

The refusal test connects to `&WebHost::NavigationRefused` with `QObject::connect`. Taking that member pointer probably needs the signal's symbols from the engine module at link time, which the test can no longer have. I use `view->SetNavigationRefusedHandler` with the same counting lambda. It still needs a look that `WebHost` exposes this setter with a `const QUrl&` parameter. The test should still expect `Navigate` to a foreign URL to return false, and should count each refused attempt.